The player model has grown to own everything about outputs: which output is selected, following that output's now-playing state, and whether our own stream was requested. This sits alongside sliders, menus, the marquee and notices, which makes the model hard to read and the output logic hard to reason about on its own. The output side should live in its own focused piece, reachable from the player model, with behaviour unchanged. The slider tests, and every other test that feeds a now-playing value, should keep proving the same volume, shuffle, repeat and seek behaviour after the split.

Today the slider tests push a now-playing value straight into the player model with `f.model->setNowPlaying(...)`. They do this before checking that non-finite slider values change nothing, that shuffle and repeat ask for the opposite of what the output reports, that a seek without an active bar sends nothing but clears the drag, and that a seek clamps its fraction to the track. That call is part of a broader output surface on `PlayerModel`, along with `selectedOutput`, `selectOutput` and `ownStreamRequested`. I am moving that surface into an outputs controller that the model hands out through `outputs()`, so the model stops acting as the entry point for output state.

I could leave forwarding methods on `PlayerModel` so that no test has to change. But that keeps the wide interface I am trying to narrow, and it hides where the state really lives. Going through `outputs()` makes the ownership plain at each call site. The cost is that every test which feeds a now-playing value needs the controller's header, so I include "Controllers/OutputsController.h" next to the fixture header. The same edit is needed in the status, main-menu, output-selection and main-window binding tests, and probably in any other caller of the old methods, which I still need to hunt down.

The assertions themselves should not move, and that is the point of the tests here. Setting a value through the controller must still reach the model's derived state. For example, `positionFraction()` still reads 0.25 after a playing value of 50 out of 200. Shuffle and repeat toggles still have to read the flags the controller now holds, and `volumeChanged` must stay silent for non-finite input. The loop in the seek test covers two cases: a stopped value, and a playing value with zero duration. Both go through the same call and must still count as having no active bar. If any of these break, the controller is probably not passing changes back to the model's signals the way the old setter did.